The source tree is formatted inconsistently. Some trivial functions have their whole body on one line and others are written out with braces on separate lines. Long initializer lists are packed in different ways, and include order varies from file to file. Running the project's formatter today rewrites a lot of untouched code, so real changes get buried in whitespace noise during review. I'd like the whole code base, including the diary benchmark generator, to match the formatter's current output exactly, with no change in behaviour. A formatter check should then come back clean.

In the generator file, `below` and `DiaryGenerator::pictureName` are written as single-line functions. The formatter now wants each body on its own braced lines. The `kChinese` table of sixteen UTF-16 phrases is packed five to a line with no alignment. The formatter lays it out as an aligned grid of three columns instead. `kEnglish` currently opens its brace on the declaration line and wraps eight words per row. It wants the elements hanging after the opening brace and aligned in six columns. `kMoods` and `kLevels` already conform and stay as they are. Nothing here is a logic problem. The code simply drifted from the style the formatter enforces, probably because earlier edits were formatted under different settings or by hand.

I run the formatter over the tree instead of fixing these spots by hand. Hand edits would just drift again, while tool output is reproducible and makes later diffs carry only meaningful changes. The same pass touches the other sources. It expands one-line accessors in the path helpers, the bench context, the icon utilities and the cloud widget. It also re-sorts includes alphabetically, so `paths/PrivateDir.h` moves after the `base/` headers, and it re-wraps long expressions in the restore logging, the emoji list and the stylesheet string. The weather table gets the same column alignment.

The edge case to watch is meaning. Every string literal must stay byte-identical, both arrays must still have sixteen entries in the same order, and the `% uint64_t(n)` arithmetic in `below` must not change. Otherwise the seeded generator produces different diaries. Re-sorting includes can expose hidden include-order dependencies, so the affected headers still need a look to confirm each one is self-contained. For testing, the project has to build cleanly. Generator output for a fixed seed should match the output from before the reformat. A dry-run formatter check over the tree should report no changes.